The metafile player renders several classes of records wrongly or not at all. Only a handful of the sixteen pen mix modes are honoured, so R2_BLACK, R2_WHITE and most inverted or masked modes draw as plain copies. Blits whose raster operation reads the destination or the brush pattern give wrong pixels. Palette records are ignored, and a metafile embedded as an image inside another is not confined to where the outer picture allows it to draw. Text spacing is read only along the baseline. These files should render as the recording system draws them, and cancellation must keep working.

Today the Player constructor takes only the painter, the metafile data, the destination rectangle and an optional cancel flag. Whatever a record does, the player expresses it through QPainter composition modes. applyRop2 maps five mix modes to raster ops, R2_NOP (11) suppresses the pen, and everything else falls through to SourceOver. fillRop handles Blackness, Whiteness and DstInvert by filling in logical coordinates under the transform. None of this can model a ternary raster operation that combines pattern, source and destination bits, because the player has no view of the pixels it has already drawn.

My fix is to give the player that view. I add an optional canvas pointer, the QImage the painter targets, so blits with a general rop3 can read destination pixels and compute each result themselves. I also add blitRop and deviceRectOf, which does the work in whole device pixels. A raster op over a fractionally covered pixel has no meaning, so the device rectangle is rounded and clipped first. For the same reason, applyRop2 turns antialiasing off for every mode except SourceOver. I am deliberately not pushing more composition modes through QPainter: Qt's raster ops cover the binary mix modes, but not three-operand ones.

For R2_BLACK and R2_WHITE a composition mode is the wrong tool, because they ignore the pen colour. A small mixedColor helper replaces the colour instead. The other binary modes get their full Qt equivalents, and the numeric cases become named constants.

Nested playback needs the outer play's state. I pass a NestedPlays pointer, forward-declared here. When it is set, setupDestination takes its base clip from the outer play's allowed region rather than from the painter's clip. A nested painter's transform can scale arbitrarily, so its clipRegion cannot be trusted. The parameter order becomes canvas, nested, cancel, which breaks every caller that passes cancel fourth. I have to find and update each call site; the compiler will not always flag a pointer that quietly lands in the wrong slot.

The remaining work follows from this. Palettes get their own file with playPalette, selectedPalette and colour. m_paletteEntries stays bounded so a hostile count cannot grow memory without limit. readDib passes the selected palette to decodeDib so palette-indexed DIBs resolve against it. drawText takes QPointF spacing from a static readSpacing, probably so that vertical offsets from the options flags are honoured. arcPath takes an ArcShape enum instead of an int. drawBox, drawDevicePath, drawDeviceShape, fillDeviceRect and drawCutToDestination move shape drawing into device space where exact pixels matter. Because drawing now works in device space, destScale, destScaleY, strokeOpenPath and resolveFont have no remaining use and go. MaxSaveDepth and usableForDrawing leave this header, probably for the new Limits.h, since fillRop's replacement still calls usableForDrawing. I need to confirm that every user of the old declarations still finds them.

Canvas and nested both default to null. With no canvas, rop3 blits have nothing to read and must degrade gracefully rather than dereference it. Without nesting, the old clip path must stay as it is.

Tests should cover the following:
- Each R2 mode on a known background, with exact pixel values and no antialiased edges.
- Blackness and Whiteness filling exactly the rounded device rectangle.
- A PatCopy and a destination-reading rop3 against hand-computed truth tables.
- A palette-indexed DIB picking up the selected palette.
- A nested metafile that cannot paint outside the outer clip.
- A cancel flag, passed in its new position, that still stops playback.